Theme colours cannot yet be derived from a colour scheme. Each role (face, highlight, light, shadow, dark shadow, button text, scroll trough) should be filled from its proper system colour index, whether the indices come from a backend or from defaults, so drawing matches the platform's look.

ThemeColours holds one Pixel per role, and the comment on scroll_trough already ties it to index 0. The other roles have no such index link, so nothing builds a theme from a scheme. I want a single helper that takes any callable from system colour index to Pixel and fills every field from it. Taking a callable rather than a particular backend type lets a live backend lookup and probably default_system_colour share the same path. Making it a template keeps it header-only and lets lambdas work without a std::function.

The mapping is 15 for face, 20 highlight, 22 light, 16 shadow, 21 dark shadow, 18 button text and 0 scroll trough. Those indices are easy to mistype or swap. The test should give a callable that encodes the index into the returned pixel (0xFF000000 plus the index) and then check every field. That way a swapped or wrong index fails in a way that names the culprit.